Two test comments in the linked-exit suite still give the old return codes: 388 for a zarkup refused while another runs, and 102 for an exd10 record too long for an asn1_blk block. The codes are now 188 and 212, so the comments mislead.

The return codes were renumbered so each one fits in the exit-status byte. Before, a code like 391 had to be masked with 0xFF to compare against the status. In the key-management tests, the no-key code is now 214 and the oversized user header is 191. Those assertions now go through ztest::exit_status with the named code, not bare numbers. In this file, two comments still carry the old numbers. One is the nested zarkup case in ASecondZarkupWhileOneRunsIsRefused, which is now 188. The other is the over-long record added at the close in ARecordExd10AddsAtTheCloseLongerThanAnAsn1BlockIsRefused, which is now 212.

Here I only need to fix the text so the comments match the current numbering. I still need to check that the assertions in these two tests compare against the named codes rather than literals. If any bare 388 or 102, or a masked value, is still there, the test would pin the wrong status and should use the same helper as the key-management tests. Other comments across the suites that quote codes probably need the same check.